When the finished box is resized with the handles, the program can only produce it resampled onto opaque white. Saving as PNG, saving on a chosen background colour, and offering the image with alpha on the clipboard all need that resize to land on a different ground instead: transparent, black, or the chosen colour. Otherwise a resized PNG loses its transparency and a coloured save keeps white edges. The result should match, pixel for pixel, what the white version already gives.

Today RenderLayerToSize gets the picture from the layer's source and rounds the layer's adjusted bounds. If the size matches, it copies the picture unchanged. Otherwise it clears the picture's border alpha in place and resamples it onto a white-cleared Dest with an affine scale. White is fixed in the code, and the only input is the bitmap of the layer's source. The new output paths need to scale some other picture, such as a black render or a transparent composition, to the layer's shown size and on a ground they choose. So I am moving the scaling into ScalePictureToLayer. It takes the layer, a const picture, a destination and a Ground colour. With no layer it returns a plain copy, and at equal size an exact copy.

Because the picture is now const, I can't clear its border in place any more. I'll resample from a local copy whose border alpha is cleared, so the transparent ring still softens the edges into the ground. RenderLayerToSize still has to leave the source picture's border cleared when the size differs, since the views expect that of a resized result. I'll keep that side effect there, then call the new function with clWhite32. The empty-size guard stays as it is. The header needs a declaration. A test should save a handle-resized box as PNG and BMP and check that the PNG, composited over white, matches the bitmap within 1, and that the PNG's corner is fully transparent.